The Firefox and WebKitGTK peers can be chosen with --peers, but the peer tests only exercise Pango and Chromium. Nothing checks how the two new browsers lay out across pixel ratios, that WebKit refuses ratios it cannot honour, that a font which fails to load or a collection face is reported, or that a missing, crashing or hanging browser gives one clear error, exit status 101 and no leftover process or file. Bring both peers under the same checks as Chromium, so that anything comparing layouts against them can rely on what they report.

Right now the test file checks Chromium's device-pixel layout in a dedicated test. The fallback test loops over kPeerMakers, which lists only pango and chromium. The font-load and collection-refusal tests cover those two peers, and the broken-browser test builds its cases by hand around make_chromium_peer. Firefox and WebKit go through none of these checks. The layout-check helpers are already there: work_of, our_rows, first_differing_row and tmp_is_empty. I mostly need to point them at the new engines.

The engines do not agree on what a pixel ratio does, so I can't copy the Chromium test twice. Firefox lays out in device pixels and places glyphs in 1/60 CSS pixel. Its 50 % zoom at ratio 2 should match its 100 % at ratio 1 in rows, and in widths to within a small tolerance; I'll use 0.25. WebKitGTK, as it runs here, advances glyphs by whole CSS pixels. For WebKit the same zoom gives the same rows at both ratios, and exactly twice the width at ratio 2, so the tolerance is 0. I'll write one helper that takes a case: a name, a maker, a device_pixels flag, a width tolerance, and where the engine's rows of test_labels()[0] first differ from ours, with that row's text. Each engine then gets its own short test. I'll also check that the rows at 100 % join back to the label's text, with line feeds removed from both sides.

WebKit runs under GDK_SCALE, which takes only whole ratios. It should refuse any other ratio before a browser starts, and the error should quote refuses_pixel_ratio. I'll check that 1.5, 0.5, 1.25 and 9.0 are refused, that 1, 2, 3 and 8 are accepted, and that the message reads "webkit: pixel ratio <r>: <reason>".

For fonts, Firefox and WebKit get their load errors from the page's own report, not the way Pango and Chromium do. So they get a separate loop expecting "<name>: the font did not load in the page (not-a-font: " and status 101. The collection refusals follow the Chromium message with status 2: a "#2" face for Firefox and a bare collection for WebKit. The fallback test starts a browser four times per engine. I'll turn its body into expect_fallback_along_the_chain and give each web engine its own test, so a slow engine can be run or filtered on its own. Pango and Chromium keep a shared test.

The broken-browser test becomes a table of makers: chromium, firefox and webkit, each with a 1 s timeout. Chromium prints its results and exits. The others post their results and are then ended by us, so any exit of theirs is early, and their messages add " before the page gave its results" after the ratio. I need to delete the pid file before each case and run the hang check inside each browser's loop. Otherwise one browser's pid would satisfy the check for the next. For WebKit the virtual display has to end with the browser too, and the leftover-file check should cover that.

Elsewhere, the WebKitSettings program field probably needs an explicit `= {}`. The makers use designated initializers that leave it out, and that likely draws a missing-initializer warning. The comment on browser_environment should also say exactly which directories go under the run's directory. Its current wording promises TMPDIR, and that needs checking against the code.